Today the emulated device keeps its own handle on the pty slave open for its whole run. As a result, a program under test never sees the line as it would with a real serial port, where it is the only holder. The device should leave the slave to the program alone once the line is set up. The device must keep working while the program has the line closed, without spinning, and pick up again when the program reopens it.

Right now `PtyLine` carries a `slave` descriptor that is held open so the master never sees a hang-up. In `take_input`, a read that returns nothing is simply treated as EAGAIN. The main `run` loop ppolls the master for POLLIN and only reads when that bit is set. Once the pty setup stops holding the slave and closes it right after making it raw, the master reports POLLHUP whenever the program has the line closed, and a read fails with EIO. ppoll then returns at once with POLLHUP but no POLLIN. `run` would loop straight back into ppoll, and the device would spin at full CPU until the program reopens the port.

My fix is to handle only that case: the poll is ready, POLLHUP is set and POLLIN is not. Then I do a short ppoll with no descriptors, using the same blocked-signal mask, so that a signal still ends the wait early. The wait is capped at a small constant of 1 ms, or at the remaining timeout when that is shorter and under a second. That way I never overshoot a scheduled event. I would rather sleep than drop POLLHUP from the poll set, because POLLHUP cannot be masked out. An EIO read in `take_input` is harmless and just returns. The test harness already sleeps on POLLHUP, and its new trickle verb should exercise bytes arriving across a close and reopen. A test should pin down that bytes written while the line is closed arrive after reopen, that the line settings persist, and that the device does not burn CPU meanwhile.